Several test data rows in the multipart body image-detection test are not laid out the way the project's formatter lays them out. Other test files share the same drift. The rows should match the formatter's output, so that running it produces no changes and later edits only show real differences.

In detectImageType_data, the "jpeg exif" row and the "jpeg, tables first" row are wrapped by hand. Where the streamed values break follows no rule the formatter would choose. The tables-first row keeps its byte array on the same line as the row name and aligns the rest under it. The formatter would instead move the whole stream chain onto a continuation line, as it already does for the "FF D8 alone is no jpeg" row. The exif row's trailing "<< true" also needs to move where the formatter puts it.

This is whitespace only. The byte arrays, their lengths (10 and 6), the expected "jpg" type and the true flags stay exactly as they are, so the test's behaviour does not change. I am running the formatter over the tree, not fixing lines by hand, because the other test files have the same drift. One example is the include order in the media store test. Hand edits would only drift again. The existing rows are the check, and they should still pass unchanged.